The scan memory window's status bar gets two things wrong. First, say I untick a channel's skip box and the radio goes quiet before it answers. The bar then says it is not known whether the radio took the skip. A later Refresh reads every channel back, but that word stays, even though the boxes now show what the radio holds.

Second, a Cancel while the scan is starting is badly reported. Before the start goes out, the bar shows a generic "cut unsent" word. After it goes out, the bar shows either an "unknown" word or a bare "Ready" once the stop succeeds. Neither says the scan was cancelled or that the radio, which may have started on VFO, was left on memory channel A-001. I want the bar to say both, in the same words the band scan uses.

Today `FillMemoryList` runs the loading dialog and ignores how it ended. In `OnItemChanged`, `writes.Report()` puts an "unanswered" notice on the status bar, and nothing ever withdraws it. In `StartScan`, `WriteOne` first selects memory channel 0 and then a separate `CSettingWrites` writes the scan setting. So when the operator cancels, the reported text is whatever that inner write set produces. The existing test `ACancelBeforeTheScanIsWrittenSendsNoStopAndKeepsItsWord` pins exactly that, expecting `CutUnsentText({ScanSetting()})`. That is the behaviour I want to replace.

For the skip flag, the dialog should keep the notice text it put up. It should do so only when the single failure is "sent, answer unknown", with nothing not taken, not read, without a channel, or cut unsent. When a refresh then loads every channel, meaning the loader returns `IDOK`, each kept text is withdrawn through `CMainFrame` and the list is cleared. A refresh that does not complete must leave the word in place, because nothing has been settled. I prefer tying the withdrawal to a complete load over clearing on any refresh. The repeater sheet is getting the same rule, and its test checks that a silent refresh keeps the word.

For the start, `CBandScanner` already words a cancelled scan. Reusing its `CancelledText` keeps the memory scan and band scan saying the same thing. Its boolean argument probably says whether a stop had to be sent. After it I append where the radio was left, " The FT-817 was left on memory channel A-001.", because the channel select has already moved the radio off VFO. To build this, `StartScan` needs the writes object and whether the channel select took (`onChannel`) outside the wait block. The dialog also has to include `BandScanner.h` and `MainFrame.h`, and the test file includes `BandScanner.h` as well.

There are two cancel windows. Cancel can land while the start is still being read for, before the scan bits are written. Then no stop goes out and no frame hits 0x79. Or it can land once the start has been written and its read-back is still pending. Then the scan must be stopped again, and neither the "unknown" word nor the stop's bare success may win the bar.

The tests pin the following. In the skip test, a `no-answer` fault on the skip address `after=3` makes the untick produce `UnansweredText` for "the skip of A-003". `FillMemoryList` must then leave row 2 unchecked, matching the radio's flag, and show `CMainFrame::IdleMessage()`. In the existing cancel test only the expected text changes, to `CancelledText(false, {})` plus the left-on sentence. I check that the status bar says the cancel and where the radio was left, not the cut-unsent word.

The new test uses `late-answer:delay=400` and cancels as soon as a frame writes 0x79. It requires at least two such frames (start and stop) and `0x79 & 0x60` clear (not scanning). It also requires the 0x40 memory bit set in 0x55, where it was clear before, and 0x44F at zero. The bar must read `CancelledText(true, {})` plus the same left-on sentence. Each test resets the dialog before the frame so notices are withdrawn against a live main window.